The restart script can only be launched by the currently running executable. Callers sometimes need a different program to act as the runner, for example a freshly installed binary or a separate helper. They should be able to choose the runner while existing callers keep today's behaviour.

Today RunRestartScript always passes QCoreApplication::applicationFilePath() to QProcess::startDetached. It hands that program the run-restart-script switch and the script path, in the given working folder. If a test hook is installed, it calls the hook with the script file and folder and returns early. Because the runner is hard-wired, nothing can run the script with another executable. That matters when the binary that should carry out the restart is not the one currently running.

I'll add an optional runner argument that defaults to an empty QString, so existing call sites compile unchanged. An empty value falls back to applicationFilePath(). A global setting or a second function would be clumsier than that. The hook signature stays as it is, so tests using it won't see the runner. That is probably acceptable, but a test that needs to check the runner would require something more. A test should pin down that an empty runner keeps the old program, and that the start-failure error is still thrown with the same message. Callers that want a custom runner still need a look.